The fault-injection checks raise false problems. The case that writes an exchange file (候选人.mdb) lists it among the databases the program opens at its next start, so it gets the full start check, although no program ever starts on it. The lock file kept beside a database can also be reported as a stray temporary. Only real problems should be reported, and the exchange file must still be checked for being whole, with no journal left behind.

Today `nextStartProblems` runs `data::checkDatabaseAtStart` on every path from `faultCase.databases(folder)`. It reports a problem when the outcome is not Sound or when the callback was asked a question. It then looks for a leftover journal with `data::leftoverJournal`. The exchange-file case returns both its own database and 候选人.mdb from `databases`. That contradicts the interface comment ("the databases the program opens at its next start") and puts a written-for-someone-else file through a start check that does not apply to it. I don't want to drop the exchange file from checking altogether, because a journal left beside it is still a real fault. So I'm giving `FaultCase` a second virtual for files of the database kind that the action writes. It returns an empty list by default, so other cases need no change. The exchange case moves 候选人.mdb there. In `nextStartProblems` I loop over `databases + writtenFiles`, run the start check only when `databases.contains(path)`, and keep the journal check for every path. A path listed in both would be visited twice, so it would get the start check and the journal check twice and could have the same problem reported twice.

In `leftovers`, the lock file sitting beside the database can probably match the current rule (a leading dot or ".tmp" in the name). It is the lock, not a temporary, so names ending in ".mdb.lock" are skipped before that rule. Tests should pin down three things: an interrupted export leaving a journal beside the exchange file is still reported; a whole exchange file no longer produces a "next start of" problem; and a lock file is not listed as a leftover.